Checking whether an object is a dynamic object means walking the whole list of dynamic objects. This happens on every attach check, on freeing an object, and when finding the last one added. With many dynamic objects these calls slow down in proportion to the list. They should take constant time.

Right now `fl_check_attach` calls `is_dynamic`, which walks `fl_registry.dynamics` from the head and compares each node's record. `free_object` repeats the same walk inline, and `last_dynamic` walks to the tail every time an object is created. All three costs grow linearly with the number of dynamic objects. I plan to have each `FlRecord` carry a `dynamicNode` pointer back to its node. I'm also making the list doubly linked with `prev` and keeping `lastDynamic` in the registry. With that, the attach check becomes `object->dynamicNode && object->useState == FL_DETACHED`, and creation reads the tail directly.

The new pointers are only trustworthy if every place that adds or unlinks a node keeps them in step. `fl_free_everything` must clear `dynamicNode` and reset `lastDynamic` when it zeroes the registry. `drop_dynamics_after` and the free path probably need a look so they fix up `prev` and `lastDynamic`. Tests should pin down three things: attaching a freshly created dynamic object succeeds, attaching a non-dynamic object fails with `FL_ERR_ALREADY_ATTACHED`, and creating, freeing and creating again works.